When a saved session is restored, whether at start or with the o key, voices after the first one without a start bar do not come back properly. A playback thread stops at that opuloid before it reaches the device, so restores are incomplete. Restores should bring back every voice.

Today both restore paths call applySession, which puts every voice into the state at once. The playback thread's computeLoopPoints walks the opuloids in list order and returns false at the first one without a start bar. The opuloids after that point are then already in place, but the loop points of the earlier ones may not have been computed yet. I want to split the restore. Voices up to loopPrefix go in before the thread starts, and the rest go in once the thread has finished a pass. I could make the playback thread skip such opuloids instead, but the header says it ends there on purpose, so I keep that behaviour and wait on a pass counter, loopPointPasses, that computeLoopPoints bumps after every pass.

The counter is an atomic that playback threads add to. The main thread notes its value in beginRestore and checks it each frame in keepSessionTick. A thread might never get that far, so I add a timeout, kRestoreRestWait, after which the rest is put in anyway. While a restore is pending, snapshots are held back so a half-applied session is never saved.

There is an edge case when the prefix covers every voice but more opuloids exist than that. The extras still have to be switched off, so that case also goes through the deferred path. Both callers, startWithSession and restoreSavedSession, need to switch to beginRestore. A test should check that the tail is held back until the counter moves or the wait runs out, and that no save happens in between.